When quirn --from-scan is given a scan on which the plate's edge cannot be found, for instance a scan cropped inside the plate, it still proposes a document. It gives no sign that the plate's size was not taken from the scan, so the user has no reason to check it. The command should still write its result. It should also warn on stderr that the plate's edge was not found on the scan and that the plate's dimensions were left as they were.

Today the headless export path calls ProposeFromScanFile with the scan, the value range, the parameters and the template name. It takes the proposed params and reports them. Whether the plate's edge was found is lost inside that one call, so the command cannot warn about it. I am splitting the call in two. FindOnScanFile reads the scan and returns what it finds. ProposeScale builds the proposal from that. The command can then check scan.value.found.plate and, when it is empty, print "Край пластины на скане не найден: её размеры оставлены как были." through Complain. It does not return: a missing edge is not a failure, and the document or picture is still written. Probably the tick-finding path in TemplateClicks can use the same FindOnScanFile.

The test for the scan command should pin down both sides. First, the ordinary drawn plate, whose edge is on the scan, must not produce the warning. I check made.err for the first part of the message. Second, I need a scan with no edge. I take the drawn scan and cut 10 mm off every side, which at the plate's dpi is int(lround(10·dpi/25.4)) pixels. I copy the inner rows into a new pixel buffer and save it as scans/cut.png.

Running --from-scan on that file with --values 0:100 and --export to cut.qrn must still exit with code 0, and its stderr must contain the warning. Cutting all round is meant to keep the scale on the scan while the plate's edge is gone; if the scale were lost too, the run would fail for a different reason.